In the plant search window, clicking a column title should only re-sort the result grid. It must keep exactly the same rows and must not read from the database again. A sort should also be undoable: coming back to the default sort (the one the rows arrive in after a search) should give back the grid exactly as the search first showed it, and the record count must stay as it was. This matters because a large "Toutes" search should not be re-read or lose rows just because the user changes the sort column.

Title-click sorting already has a test, titleClickSorts, but it only checks the order of names after clicks on "Espèce". Nothing checks that the rows stay whole across several columns, or that a click reaches no server. My reading is that the grid re-sorts the rows it already holds, so the work is mostly to pin that down. I also want the query in resultSql to end with an ORDER BY built from kDefaultOrder, with its semicolons turned into commas. Then the server sends the rows in the grid's default order, and the client finds them already sorted on first load. Re-querying on every title click, which is the obvious alternative, would cost a round trip each time and could change the rows under the user.

The new test searches with "Toutes" so that every plant comes back. I expect five rows while the counter reads "4 fiches". I record the connection's statementCount before any title click. A helper builds each row from all shown columns joined, so a row cannot be split across columns without the test noticing. After clicks on "N°", "Date acquisition" and "Type", the sorted set of rows must equal the original set.

A second click on "N°" must leave the rows out of the search's first order. Otherwise the test could pass with sorting that does nothing at all. A click on "Variété" must then give back the first order exactly, which probably matches the default sort key. After all that, the counter text must be unchanged and no statement must have been sent. The helper leans on shownTitles and columnTexts, which already exist, so no other test support should need to change.